The window's background photos take more memory than they need to, and that memory stays with the process for as long as the window is open. A photo has no transparency, but it is held in memory as four bytes a pixel. The short-lived buffers used while decoding and scaling a picture also keep pages in the process after they are freed. I want the window's memory kept lower while every pixel on screen stays exactly as the decoder produced it, with not one shade of difference.

Right now readPicture decodes through a QImageReader, scales to the requested size when needed, and returns whatever format Qt decoded into. For an opaque JPEG that is a 32-bit format. PictureImage::adopt then calls QPixmap::fromImage with the default flags. So the photo lives as four bytes a pixel, and one of those bytes holds nothing useful. I will convert the image to Format_RGB888 in readPicture, but only when it is non-null, has no alpha channel and is 32 bits deep, so paletted or translucent images keep their format. That alone is not enough, because fromImage would widen the image back to 32 bits. In adopt I will pass Qt::NoFormatConversion when the format is RGB888 and keep Qt::AutoColor for anything else.

The second cost is allocator behaviour. Decoding goes through buffers of about a megabyte that are freed once the picture is scaled. glibc serves such a block with its own pages and returns them on free. After the first such free, though, it raises the mmap threshold to that block's size, so later buffers come from the heap and their pages stay with the process. I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024), which is glibc's default, once in the PicturePreparer constructor, guarded by a static so it runs a single time. Fixing the threshold by hand also turns off the automatic adjustment. This ties the code to glibc through malloc.h, and other platforms probably need a look.

The test should pin down that nothing is lost. I will decode main.jpg and panel.jpg at their target sizes, quality 100, with the same fallback scaling, and compare the result against what the widget grabs on screen. The largest difference must be zero.